The signature-report test suite has grown into a long list of near-identical cases. Almost every row spells out the same intermediate and root certificates by hand. Several rows test the same thing twice, for example a second signer both alone and again inside the file-name forgery. This makes the table hard to read and slow to extend, and any change to the chain means editing many rows. I want a shorter table in which each row earns its place. It should still cover accepted names, order independence, line-break variants, non-UTF-8 bytes and the forgery cases.

Today the `SignatureReportTest` instantiation builds almost every case with `SignatureReportText({someSigner, kIntermediate, kRoot})`. Only the first entry changes from row to row, and the rest of the call is copied each time. There is also a file-level `kOther` for a foreign signer, which three rows use: `OtherSigner`, `FileNameForgesTheSigner` and `FileNameForgesAChainSection`. Reading the table means spotting the one differing name inside a lot of repeated text. Some rows only prove something that a neighbouring row already implies.

The first step is a small helper beside `kSigner`, `kIntermediate` and `kRoot`. I'll call it `Signed(signer, file)`. It returns the report for a chain of that signer plus the fixed intermediate and root, with the file name defaulting to "Folian Installer.pkg". Every row that only varies the leaf certificate becomes one readable line. The rows that vary the chain itself still call `SignatureReportText` directly: the missing intermediate, two names on one line, and the reordered chain. I considered giving `SignatureReportText` a single-signer overload instead, but a separately named helper states the intent better in the table.

Next I merge rows whose properties combine without hiding each other. "AnyOrder" and "FirstNameAlone" become one case that puts the root first and uses the bare company name as the signer. If the check accepts that, it accepts both the ordering and the name. "EveryKindOfLineBreak" and "NotUtf8Elsewhere" become one case that applies `WithEveryLineBreak` to a report whose file name contains a non-UTF-8 byte. The edge to watch is that each variant is still checked on its own inside the merged row. `WithEveryLineBreak` produces a copy of the report per line-break kind, and every copy still carries the stray byte. So neither property masks the other.

On the rejection side, the plain foreign-signer case and the file-name-forges-the-signer case are both weaker than the chain-section forgery. That case already uses a foreign signer and puts the whole accepted chain into the file name. I keep only that case, give it a comment explaining what it forges, and inline the "Someone Else" name, which lets `kOther` go. I also drop "NameWithASuffix". I judge that the lower-case team row already shows that a near miss of an accepted name is refused. That is a judgement call, and if reviewers want the suffix case back it costs one line with the helper. "NameForgedThroughALineSeparator" and "TeamInLowerCase" stay and simply shrink to `Signed(...)`.

The sibling test files get the same treatment. In the status rows, the uninstallable flag becomes a parameter of `Installed`, so the two XML fragment constants disappear. Redundant rows there are removed as well. In the track-choice table, the exact-identifier test folds into a row through a new "other" pseudo-track, which installs an Evergreen copy under a longer identifier. The older Evergreen-versus-Preview rows collapse into one three-entry row. The kept cases there need the same care: each merged row must still force the choice the removed rows pinned down.

What the tests must still pin down after the trim: acceptance regardless of certificate order, of either of the two accepted signer names, of any line-break kind, and of non-UTF-8 bytes outside the chain. Rejection must also still hold for each of these: a missing intermediate, a lower-case team ID, two names on one line, names outside a chain section, a chain forged in the file name, and a name split by a Unicode line separator. The test names are generated from the `name` field, so each row's name needs to describe its merged meaning.